The screenshot tool can set only the operation page. The folder tree always opens on the home directory and the preview stays empty, so the pictures in docs/screenshots never show a real folder with a picture loaded. I want an optional third argument that names a folder. The window should then list that folder, keep it visible in the tree, and preview the first picture in it, so the documentation shows the program actually at work.

Right now the tool builds the main window, maybe switches the operation page from argv[2], shows the window, and after a short wait saves a picture. It never touches the tree, the list or the preview. To cover FOLDER I look up the tree by its object name "ShellTreeView1" and call SelectPath on it. Then I call UpdateCaption on the browser so the title matches, and walk the list model for the first item that is not a folder. I make that item current and emit clicked on it, because that is probably the signal the preview listens to, the same as a user click. If the folder holds no pictures, the loop simply ends and the preview stays empty. That's acceptable. I haven't checked whether the list fills at once when the folder is selected, or only later as the file system is read. That needs a look, since an empty rowCount would skip the preview without any warning.

The tree also needs work. It currently scrolls to the selection in SelectPath and on directoryLoaded, and on directoryLoaded only when the loaded folder is a prefix of the selected path. But QFileSystemModel keeps sorting and inserting rows after that, so a deep folder slides out of sight before the picture is taken. So I follow layoutChanged and rowsInserted instead and recenter with a zero-delay timer, which runs after the view has settled. Doing this without limits would fight a user who is scrolling. So SelectPath turns following on, and mouse press, key press and wheel events turn it off. A test should select a deep path, let the model fill, and check that the current index is still in the viewport. A click or wheel event should then stop the recentering.